Names longer than a cell can show are treated inconsistently. Sorting, comparing and prefix search look at more of a name than the program displays. A typed prefix longer than any shown name can still match entries whose hidden tail happens to continue it. Prefix search should match only against the shown part of each name, the same part the list displays.

PrefixRange today rejects only prefixes that contain a zero byte. After that it binary-searches with comparePrefix, which walks the prefix byte by byte against each text. A prefix longer than kMaxNameBytes therefore reads past the shown part of a long name. It can match on bytes the user never sees. The rest of the code is being moved to treat a name as its first kMaxNameBytes bytes: CompareNoCase stops at kMaxNameBytes, StartsWithNoCase returns false for an overlong prefix, and the sort keys mask off bytes past that limit. Left as it is, PrefixRange would disagree with the order those functions produce, and the partition it relies on might no longer hold.

The simplest fix is to return the empty range {0, 0} when the prefix is longer than kMaxNameBytes. No shown part can begin with such a prefix, and this matches StartsWithNoCase. I prefer this to capping the comparison loop. Capping would silently match on the truncated prefix and report names that do not start with what was typed. A prefix of exactly kMaxNameBytes must still be able to match. A test should check that case against a 295-byte name, and check that a prefix one byte longer finds nothing.